The users editor's help window has no test coverage. Several things could break silently. Choosing a topic has to select the matching row in the help window's list, and the text pane has to show that topic's text. Moving the list has to change the text with it. A topic with no text has to leave the pane empty. The editor's "Informacje" menu has to open the window modally on the users' topic, and "Zamknij" has to close it. A regression test should lock all of this down.

The editor test fixture already exposes a `help` object. It also has the `Action` helper for menu actions and the `messages` stub. The help form uses a `QListWidget` named "ListBox1" and a `QPlainTextEdit` named "Memo1". I want to check these through `findChild`, which ties the test to the UI contract and not to internals. For expected text I build the string from `TekstPomocy(topic)`, joining its lines with '\n'. That keeps the test tied to the source of the help content without copying it. `UstawTemat(kPomocDostepy)` should select row 3, and its text should match topic 3. Selecting row 1 by hand should swap the text, which shows the memo follows the list and not only the topic call. Topic 7 is the edge case: it probably has no entry, so I expect an empty memo.

For the menu path, the window is modal, so triggering "MenuInformacje" blocks. I use `test::WhenModal` to capture the memo's text while the dialog is up and then click "ButtonZamknij" to end it. After that, the captured text should equal the `kPomocUzytkownicy` topic and the window should no longer be visible. The test needs `<QPlainTextEdit>` added to the includes. I still need to confirm `WhenModal` and `kPomocUzytkownicy` are reachable from this test file.